Tests built on the helper scenario fixture cannot see which process play() started. They also cannot easily check what the helper left in the machine's directory. New tests need both: they have to signal or watch the running helper, and they have to assert on every file that ends up in that directory.

HelperScenario::play() writes helper.json into dir_, starts the helper simulator as a ChildProcess and reads lines from it. The ChildProcess is local, so its pid disappears once play() returns and is never visible while it runs. I will store helper.pid() in a helperPid_ member right after construction, starting it at -1 so a test can tell the helper has not started. The fixture's header gets a helperPid() accessor. A test that wants to deliver a signal mid-run can read it from a callback during play(), since the value is set before the first line is read.

For the directory, there are statePath(), partialPath() and path(name), but all of them need the test to know the names in advance. A files() method will iterate over dir_.path() with std::filesystem::directory_iterator and map each file name to readFileOrEmpty() of its path. That lets a test assert the exact set of files, including unexpected leftovers such as a stray ".part". It reads one level only, and the map also holds helper.json, which tests must allow for. The header needs <map>, and this file needs <filesystem>.